Log lines are currently held for a fixed short delay before being written, so every line shows up in the log file a little late. When the server is killed rather than stopped, everything still waiting in that window is lost. I want lines written as soon as the current turn of the event loop is over, not after a timer. The writes should still be gathered so the main thread doesn't pay for one write per line.

Today writeLogLinesInBatches hands clsLog::writeInBatches a requestFlush callback. clsLog invokes it from whichever thread logs the first line of a batch. The callback queues a call onto app, and that call starts a QTimer::singleShot of kLogBatchMs (10 ms) which finally runs clsLog::flushWaitingLines. So each batch waits for a queued hop and then a timer on top. That caps writes at about a hundred a second, but it leaves lines unwritten for that whole window, and a killed server loses the last batch. Shortening kLogBatchMs would keep an arbitrary delay and a timer per batch. Instead I queue flushWaitingLines itself on app with Qt::QueuedConnection, so it runs as soon as the loop comes back around. That is the per-turn batching the test fixture is already named for. The cost is more writes under load than the timer allowed, because the loop turns far more often than every 10 ms. Lines logged during one turn still go out in a single write.

requestFlush can still fire from any thread, and the queued invocation lands on app's thread, so nothing changes there. It is asked for with the first line of a batch, so there is one queued call per batch, not per line. writeLogLinesAtOnce keeps passing an empty function to go back to immediate writes. I rename writeInBatches to writeAfterEachTurn in clsLog, its header and the tests, and reword the clsLog and OpenLogFile comments to talk about turns of the event loop. kLogBatchMs goes away, and whether QTimer is still needed in this file needs a look. The tests should pin down three things: lines wait for the flush and keep their order, each batch makes exactly one flush request, and switching back to at-once writing puts the waiting lines first.